When a GPX file with waypoints is printed, whether from the terrain window or with the batch tool's `print --track`, the page shows only the track line. The waypoints the window draws on its map, such as a summit or a pass with their names, are missing from the paper. A printed map should show what the window shows: each waypoint that falls inside the page's frame gets its mark and its name as real, searchable text. A waypoint outside the frame must not leave its name hidden in the PDF, where a text search would find it on a page that does not show it.

Today the print path carries the track and nothing else. PrintContent has the track points and their colour. The batch runPrint converts the loaded track's points into seconds of the terrain's datum, and the window's content builder copies the view's track. The waypoints the GPX loader reads are dropped in both places, and the page painter has nothing to draw them with. The waypoint mark itself lives with the window, and the window's map paints it.

I want the page to draw the same mark the screen draws, not a second look-alike. So I am moving the waypoint-mark code into the render layer, where the print header can include it, and giving it sizes in device dots so the page can ask for millimetre-based radius, ring, gap, halo and lift. On paper the name has to be real text, because a PDF's text is what a reader searches and copies, so the mark needs a switch for drawing the name as text rather than only as a filled outline. The halo is built from the font's outline. For the halo and the letters on top of it to match, the font is sized in the page's dots rather than in points against the device. Both the window's content builder and the batch tool then fill a list of waypoints, each a place plus a name. The batch tool does this only when a track is given, after the track is known to be on the terrain.

The drawing goes inside the same clip as the track and only when the track overlay is on. A waypoint is a track file's companion, and a window with the track hidden should print no marks. Clipping alone is not enough, though. A waypoint well outside the frame would be invisible, but its name would still be written into the PDF's text. So I skip every waypoint whose longitude or latitude falls outside the page's ground bounds, west to east and south to north. A point exactly on the edge still counts, and its mark is half clipped. An empty list returns early.

Other things need a look. Every include of the old waypoint-mark header has to move to the new path. The window's painting has to keep its current look with the new size parameters, and names should keep their UTF-8 intact from the GPX loader through to the printed text.

The test needs a GPX writer that can emit waypoints before the track segment, with names in UTF-8. In the test, a short walk ends at the page's centre. One waypoint named 山頂 sits at the centre, and another named 遠見峠 sits 30 km north, well beyond a 1:25,000 frame of some 4.5 by 6.3 km. Running the batch print and reading page one with pdftotext, the summit's name must appear, and the far pass's name must not. A second case with no waypoints must show neither name, so that the summit's presence in the first case really comes from the waypoint. The test skips when poppler is not installed.